Overlong file names are caught early only when the whole name exceeds 259 characters. A name whose last part (after the last / or \) is longer than 255 characters still reaches the operating system. Such names should also fail up front with "Invalid filename", so the file systems in use never see them.

Today TextSink::Open checks only the total length of name_ against TextSink::kMaxFileName (259). The grid request check does the same for the calibration file name. A name with a short directory prefix and a final component of, say, 256 characters passes both checks. It only fails inside platform::OpenFile, with whatever error the system gives. I want one free function that both callers use, so the rule lives in one place and not as a constant repeated at each site. The public constant then goes away.

The rule is: total length at most 259, and the part after the last / or \ at most 255. Both separators count. With no separator the whole name is the last part. An empty name passes this check; any failure there is left to the system.

Tests should cover a bare 255 name and a 256 name. They should check both separators, a 256-character last part behind a short directory, and the total limit with a legal last part: 100 + 1 + 158 passes and 100 + 1 + 159 fails. The existing TextSink test needs a literal 260 once the constant is gone.